On Linux, the editor only gets its input and redraws through its own private ticker thread or the host's idle call. When the host offers a timer and a descriptor watch (CLAP's timer and fd support, VST3's run loop), the editor should use them. Input should then arrive as soon as it is ready, on the host's user-interface thread.

Today the delegate header declares IdleEditor for the host's idle call and nothing more. The X11 canvas starts its own mTicker at 16 ms when the window opens and stops it on close. It also exposes an EventFileDescriptor that the bindings would have to find and wire up themselves. That leaves each binding to know about X11. I want the canvas to ask its delegate for a pump instead: a virtual EditorPump that returns null by default, and that bindings with host services override. The CLAP binding returns its own pump and the VST3 binding returns its view. The canvas then registers a timer and the connection's descriptor. It keeps mTicker only when no host timer can be had.

Every tick and every readiness of the descriptor must route through IdleEditor, so I'll document that here. I'll forward-declare IEditorPump to keep the header light.

There are edge cases on close. The pump has to be asked again at close, not cached, because the delegate may be mid-destruction and answer null. The descriptor must be released before the display closes.

Tests should pin down that the CLAP host sees no timer before the editor opens, sees one while it is open, and sees none after it closes. Each tick should reach the editor exactly once.